The folder tree's top item shows the library folder's full path, which is long and gets cut off in a narrow tree. It should show only the folder's own name. The full path should still be available as the item's tooltip, so nothing is lost.

Today the root item of the file tree is labelled with the whole path of the library folder, and the test pins that down by comparing `root->text(0)` with `dir.Path().string()`. In a side panel a long absolute path mostly reads as clutter. The other folders are already shown by their own names: "A", "b", "c". So the root should behave the same way, using the last component of the path as its label and the full path as its tooltip. I prefer the tooltip to eliding or shortening the path in the label, because it keeps the text plain and the full location one hover away.

One edge case needs care. A path with a trailing separator, or a filesystem root, has an empty `filename()`. The tree code probably needs to fall back to the full path there, and I still have to check how the library path is normalized. The test should pin two things: the label equals `dir.Path().filename()` and the tooltip equals the full path. The existing checks on the children and their expand indicators stay as they are.